Recomputing the total green, blue and red bar sizes after selecting copies within one category is slow on large scans. Every group's change stamp is read, even in categories nothing touched. That misses the cache at each of hundreds of thousands of groups. The totals should cost little when only one category changes.

Right now calculateTotalGreenSize walks every Participation::Group. For each one it compares the group's changeStamp() with the cached seen value. So a selection batch inside one category still touches every group object in the scan, and that is a cache miss per group. The per-group cache avoids recomputing the bar sizes, but it does not avoid the read. The category already keeps a changeCount(), so I can cache the sums for each category. I will sort the entries by category and give each run its own seen/green/blue/red. That lets me skip the other categories without reading any of their entries.

The sorting happens when participation() builds. There are few categories, so a linear find per group to pick its bucket is fine, followed by a stable counting placement. A group's category does not change, because a move makes a new group, so the runs stay valid until the next build. A run whose category has expired, or that has no category, is always summed again. Inside a stale run, the per-entry stamp check still applies.

Tests should pin down three things. Totals must match a full recomputation after selecting in one category. A run must refresh when its category's count moves. Groups without a category must still be counted.